When the installer has to create the install folder itself, for example the default folder under Program Files, the uninstaller later removes the product folder but leaves that empty parent behind. The install folder should be cleaned up once it is empty, but only when the installer made it. A folder that already existed, and so belongs to the user, must never be removed. Existing installed-files lists must keep reading exactly as they do today.

Today the installed-files list knows three kinds of entry. F and D hold relative paths inside the product folder, and L holds a full path to a ".lnk". The list ends with an END line that carries the entry count and a CRC-32. Nothing in it records whether the parent install folder was created by us, so the uninstaller has no grounds to remove it. I am adding a fourth kind, 'P', that holds the full path of the install folder. It is written only when the installer itself created that folder, and the uninstaller may remove it once it is empty. Old lists have no P line, so they parse as before.

The 'P' path is a full drive path, not relative, so the relative-path check does not fit. I am splitting the drive-and-steps check out of IsSafeLinkPath into IsSafeFullPath, and IsSafeLinkPath keeps adding the ".lnk" test on top. The header comment has to describe the P line, and the sample's END count moves from 3 to 4. Parse needs a case for 'P' and EntryIsSafe needs a branch for it. The settings side must track the created folder. That covers the default folder made at start-up and a user-chosen folder that did not exist before the product folder was made. A path the user picked that already exists must clear it. Tests should pin down that a P line round-trips, that a drive root ("C:\" alone) is rejected, that an unknown kind still reads as damaged, and that lists without P are unchanged.